A replay of a recorded input log always runs the game under first-run settings, even when the recording was made with other key rows, a different view size or a different set of worlds enabled. Such a replay drifts from what the player saw and its frame hashes mean little. The replay tool should run the game under the settings the recording was played with, as the log notes them. It should refuse a log whose setting notes are malformed, naming the bad line.

Today the replay tool reads the log text only when no `--seed` is given, and then only to find the logged seed with `FindLoggedSeed`. The headless session then starts with whatever settings a fresh store holds, which are first-run ones. The recorder is going to write the run's settings as "# setting" comment lines after the seed. So the replay has to read those lines every time, not only when the seed is missing. I'll read the text once, call `FindLoggedSeed` only when `!seedGiven`, and always call `ReadLoggedSettings`. If it fails, I print the log path with the line-numbered error and exit with 1, as the earlier failure does.

Applying the settings belongs inside the session, before `Play`, by writing each entry through `session.Settings()`. That is `WriteString` when `isString` is set, else `WriteDword`, so the game finds them on its first read. I'd rather write into the session's store than give the session a new constructor argument. A log with no setting lines gives an empty list, and the game keeps first-run settings, so older logs replay as before. The reader stops at a second "# seed", so only the first run's settings apply. The tests should pin a full round trip of string and dword values, including blanks and empty text. They should also pin that values a line cannot hold are skipped, and that malformed lines are refused by number. The header comment should say where the settings come from.